This test file defines its own local helper that writes a short head into a file and then extends the file with zeros to a given size without writing them, so the file stays sparse. The zero-padded image test under address-space limits is its only user. Other tests probably need the same kind of file, and a private copy here invites drift. The test should use the project's shared test helper for sparse files instead, so there is one definition to maintain.

The local WriteZeroPadded writes head with WriteFileOrDie and then calls ::truncate up to size, asserting that it returns 0 and printing the path on failure. The zero-padded image test calls it twice: once for the 256 MiB served image holding a 1 MiB random head, and once per --as limit for the local old file holding a different random head. I believe a shared WriteSparseFile helper with the same argument order (path, head, size) exists or is being added next to WriteFileOrDie in the common test utilities. I need to check that it truncates in the same way and fails loudly. Because the old helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and the test keeps going. I should check how the shared helper reports failure. Stopping the test outright would be at least as good.

My plan is to delete the local definition and its comment and point both call sites at WriteSparseFile. I'll keep the arguments, sizes and seeds as they are, so the test still builds the same 256 MiB sparse files and still checks that zsync exits with status 0 or 1 under each prlimit setting. SameBytes stays local because nothing suggests it is shared. There is no new behaviour for a test to pin down. The existing test passing with the shared helper is the check, together with confirming the files stay sparse so the run stays cheap on disk.